A host that restores plugin state from a non-message thread gets the saved MIDI mappings back right away. The learned controllers, though, do nothing until the message thread gets around to rebuilding the mapping list. During that gap, a CC that was mapped in the restored session is ignored. The parameter it should drive stays put, even though a state read-back already reports the mapping. Restored controllers should drive their parameters as soon as the restore call returns, while the visible mapping list can still catch up on the message thread.

Today `replaceSavedMappings` deep-copies the incoming tree and stores it under `savedLock`, and that is all it does. The lookup table that `processMidi` reads from stays as it was. It only changes when `restoreFromState` runs on the message thread: that clears `mappings`, refills it from `savedMappings()`, and calls `rebuildAtomicTable`. So there is a window where the saved state and the live table disagree. The audio thread keeps acting on the old table, which after a fresh restore is probably empty.

The table is a set of atomics built from a local array in `rebuildAtomicTable`, so it can be written from any thread. What ties it to the message thread is only that it is built from the `mappings` member. I'll split out a `storeTable` that takes any list of mappings, and keep `rebuildAtomicTable` as a call to it with `mappings`. I'll also pull the tree-to-list parsing out of `restoreFromState` into a static `mappingsFrom`. That way `replaceSavedMappings` can parse its own copy and publish the table without touching `mappings`, which stays message-thread-only. The existing range checks on channel and cc still filter bad entries. An invalid tree iterates as empty and clears the table, which matches what the restore means. The lock scope should end before the table store, so `savedLock` isn't held while parameters are looked up. Later, `restoreFromState` rebuilds the same table again, which is harmless. The header needs the two new private declarations and an updated comment on `replaceSavedMappings`.

The host-thread restore test should check two things. First, `getMappings()` is still empty after the host thread joins. Second, a CC on the restored channel and controller, run through `processMidi` and then `timerCallback`, already moves the mapped parameter. After that, pumping messages should still fill the list.